The edit-info window saves a document's changes against whatever database is loaded at save time. If that database has been replaced or changed since the document list and the category and source pickers were read, the edit can land on the wrong document or use ids from another database. The save should refuse in that case and tell the user clearly that the database changed and they should search again, not report a generic write failure.

Right now Timer1_Timer clears and refills the source and category pickers from ListSources and ListCategories against LoadedDatabasePath. Nothing records which database those ids came from. cmdSave_Click then calls SaveDocumentInfo with only the path, the document number and the edit, and any failure becomes Note::WriteFailed with the raw message. The document number and the picker ids are only meaningful for the database they were listed from, so a swapped or rebuilt database quietly gets wrong data.

I'll fill the pickers through IdPicker::listFrom so each one remembers the database identity it was read from. I'll also pass ListedRow, the identity from when the result list was built, into SaveDocumentInfo so the save can check for staleness. For the failure path I'll use tellNotWritten with Note::DatabaseChanged, because this window edits a listed search result. A stale status then shows "search again", while real write errors still show WriteFailed with their message. Where ListedRow is set needs checking. A test should change the database between listing and saving, then confirm that nothing is written and the DatabaseChanged note appears.